When a library import fails partway, the data module has to drop the dry-matter item that the import may have created. Today this cleanup sits in a hand-written try/catch that rethrows. The project is moving its failure cleanup to one consistent scope-based idiom. The wanted outcome is that same cleanup, written in the shared form, with no change in behaviour.

ImportarBiblioteca now wraps the whole EnTransaccion call in a try block. Its catch-all handler calls dm.SetMS() so that a dry-matter item created inside the rolled-back transaction is forgotten, then rethrows. This works, but it is out of step with the other cleanups I am converting: CrearNuevo, AddNutsATabla, ComandoDemo and RecargarValores all move to a qScopeGuard that is dismissed on success. The nested try also leaves the transaction body oddly indented.

I'll include QScopeGuard and arm a guard that calls dm.SetMS() just before EnTransaccion. I'll dismiss it right after the transaction returns and before returning r. On success SetMS stays uncalled, as now. On any exception the guard runs during unwinding and the exception passes through untouched. A test should import text that fails after the import has created the dry-matter item. It should check that the exception still reaches the caller and that dm reports no leftover dry-matter item. A successful import should behave exactly as before.